Importing desktop browser favourites into Lanzhou ("电脑收藏夹导入岚舟", action N80), and reopening the favourites dialog through the skin button, both freeze the main window while the favourite sources are read. The reading should happen off the window's thread, with the dialog appearing once it finishes, so the UI stays responsive. The end-to-end favourites test has to keep passing with this asynchronous flow.

At present the test triggers the N80 action and at once looks up the TfrmLzFav child named "frmLzFav", expecting it to exist and be visible straight away. The same holds later: after clicking suiImageButton5 it checks `lzFav->isVisible()` with no wait. That only works because the sources are read synchronously on the window's thread before the dialog opens. Once the reading moves to another thread and the dialog opens only when it completes, the trigger returns before the dialog exists, so a plain lookup gives null or a hidden widget and the test fails.

For the test I am replacing both immediate checks with QTRY_VERIFY_WITH_TIMEOUT using the existing Timeout. Inside the first condition I assign the findChild result to lzFav, so the lookup is retried until the dialog exists and is visible, and the pointer is available afterwards. I keep the check for LzFav.htm directly after it, since the page is probably written before the dialog appears; that ordering still needs a look in the import code. The pageReady and page-text waits stay as they are. The test should now pin down that the dialog eventually shows, and loads the imported entries, without relying on synchronous reading.